The end-to-end update tests repeat the same small helpers in more than one test file. Each file has its own way of building a process environment from name/value pairs, its own copy of the failure summary (exit code, whether the run was killed, and the last part of the output), and its own directory creation before setting up the old and new installations. These copies can drift apart and add clutter to every new scenario file. The tests should share one version of each helper, and scenario code should contain only what makes each scenario different, with no change in behaviour.

Right now this session test file defines a private `vars` that builds a QProcessEnvironment from a list of string pairs. It also has a `describe` that formats a SessionRun as "exit N", adds " (killed)" when the run was killed, and then appends the last 700 characters of the output, because Qt Test cuts long failure texts. The fault matrix test has the same `describe`, word for word, comment included. Both files also call `QDir().mkpath` on `oldDir()` and `newDir()` just before `makeInstallations(oldDir(), newDir())`. The engine test helpers header has its own ini helpers, `appIniPath` and `writeIniGroup`. There is no bug. The code is simply duplicated, and every new end-to-end file would copy these pieces again.

My plan is to move the shared pieces into the common test headers. The engine helpers header will include a separate ini helper header, probably `testinifiles.h`, and the ini writers will move there. `describe` will live in one shared place that both the session and matrix tests include. The environment builder will become a shared function named `environment`, with the same pair-list signature as `vars`, so each call site only changes its name. I'm choosing a shared header over keeping file-local copies in the anonymous namespace. Two identical 700-character summaries is already one too many, and the matrix is growing: it is getting compile-phase CorruptByte and "^Patching " kill cases. The only local helper left in this file is `listening`, which only the session tests use.

The directory creation has to move too. I'll make `makeInstallations` create both trees itself, so callers no longer need their own mkpath. The setup still checks its result with QVERIFY, so a failure to create a directory still shows up as a failed `makeInstallations`. I still need to confirm that every other caller of `makeInstallations` either relied on mkpath or doesn't care, so that nothing creates the directories twice in a way that matters. I also need to check that moving the ini helpers keeps `appIniPath` resolving beside the test program, since the engine reads that file as the update.ini next to the updater.

Edge cases: the shared `environment` must give exactly what `vars` gave. That means it starts from an empty QProcessEnvironment rather than the system one, inserts the pairs in order, and lets later keys overwrite earlier ones. If it started from the system environment, the KV_E2E_* hooks would still work, but the runs would pick up stray variables. The new name will also be visible across files that include the shared header, so it must not clash with any local helper already in those files.

No new test is needed for the helpers themselves. The existing scenarios are the test: the kill partway through downloads, the removal of a session of another version, cancel keeping the old release, and the banner fetch should all pass exactly as they do now. If one fails, the shared `describe` should still print the exit code, the killed marker and the tail of the output.